When a grid view keeps times, a filter such as d > '2024-01-05' wrongly includes the record stamped exactly at midnight on that day. A bare date should mean that day's midnight, so "after" it must exclude the 00:00 record and keep only later times.

The data-driven test filterByDateAlone_data has a row, "times kept: after the day's start", where times are kept and the filter is d > '2024-01-05'. Today it expects records 2, 3 and 4. Given the range row just above it, record 3 is probably the one at exactly midnight on the 5th. So the filter seems to treat the bare date as the whole day, or as something earlier, not as the instant 00:00. With times kept, a date literal has to name its midnight, and a strict greater-than must drop a record stamped at that instant. The expectation that rewards the current behaviour is wrong, and I change it to 2 and 4.

The fix itself belongs in the comparison code: when times are kept, a bare date literal should become a date-time at 00:00 and be compared strictly. I should check that the other operators still behave. >= and the range row must still include the midnight record, and the rows where the view ignores times must stay as they are. I add a comment to the row saying the date names its midnight, so the expectation does not get "fixed" back later.